The test volume built by MakeVolume deletes `del/g1`, `del/sub/g2` and `gone.txt`, then writes and removes 3 MB of random junk and creates `prealloc.bin`. That later churn can probably land on what the deleted files left behind. Their remains should survive volume creation intact, so tests that look for them behave the same every time.

Today the shell script in MakeVolume creates the files under `del` and `gone.txt`, syncs, and removes them. Only after that does it write 3000000 bytes of `/dev/urandom` to `junk`, sync, delete it, and truncate-create `prealloc.bin`. The junk exists only to leave random bytes behind in free space. But the freshly freed clusters, and probably the MFT records, of the just-deleted files are exactly what the filesystem may hand out next. So the junk, or the new `prealloc.bin` record, can overwrite those remains, and what a deleted-file test sees depends on the allocator.

I'd rather reorder than shrink the junk or add padding files. I move the junk write, its removal and the creation of `prealloc.bin` ahead of the deleted files, so the deletions are the last thing the script does. Free space is still dirty, and `prealloc.bin` still exists for the space-ahead-of-writing setup further down. A side effect is that `prealloc.bin` now comes before the deleted files. The preallocation test's count of intact old files lying under it may shift, so that test's threshold and its expected set probably need a look. A test should pin down that the deleted files' remains are still intact when MakeVolume returns.